Before rewriting the world file, the patch finds each marked item's section again by its line numbers and trusts those lines. It should instead use the byte positions the analysis found for each section, and refuse any position that cannot be a real line start.

Today `MarkedItem` locates its section only by a `LineRange`. `checkLines` is const and looks up `m_lines.line(range.start)` and `m_lines.line(range.end)` to confirm a "[WORLDITEM" header and an empty line. `m_ranges` holds plain `LineRanges`, filled in `takeItems`. The analysis now lists sections from the whole text by offset, so it already knows where each header and empty line begins. I want each marked item to carry `headerOffset` and `emptyLineOffset`. `checkLines` should read the lines at those bytes and record a byte span for the rewrite, from the header to the start of the line after the empty line. That makes `checkLines` non-const, moves the `m_ranges` filling into it, and changes `m_ranges` to a range-plus-bytes type.

An offset can be stale, so each one must be checked. It must lie inside the text and after the previous section's empty line, or after its own header for the empty line. The byte before it must be '\n' or '\r', and it must not fall between '\r' and '\n'. The line-number checks stay. The item table has to store both offsets, and whatever builds `MarkedItems` probably needs to copy them. Tests should cover a mid-line offset, a CRLF split, out-of-order offsets and an offset past the end.